Counting loops whose body is a single running sum over an array element (total += a[i]) or a single element store (a[i] = value) still go through the general loop every round: each round calls the statement's handler and looks the array up again by name. Those loops are common in scripts and are among the hottest paths we have. The wanted outcome is that such loops run as one tight fused loop that finds the array once per loop, for local, unqualified, global and self arrays. It should fall back to today's behaviour whenever the quick path cannot decide.

Today each cell policy (LocalCells, UnqualifiedCells, GlobalCells, SelfCells) offers only element-level access: Find, Reach, FindQuickly and ReachQuickly. Each of these takes row and column and resolves the variable again on every call. A fused counting loop wants to resolve the array once, before the rounds, and then index into it with CVariableList::ElementAt each round. For that it needs the RVariable itself, and no cell policy hands that out. So I am giving each policy a forced-inline Variable(f, n) that returns the variable when it can be found without a call, and nullptr otherwise. The loop bodies (SumBody, StoreBody) then call Cells::Variable and fall back to the ordinary path on nullptr.

The per-policy rules follow the existing quick paths. For locals, f.Local(n) is direct, and an id of 0 means the slot is unset, so that case gives nullptr. Unqualified names must return nullptr when any global is declared or there is no self_locals, the same guard ReachQuickly uses. Otherwise they use self_locals->VariableAtHint with n.hint. Globals use Globals().List().VariableAtHint. Self uses self_locals when present.

I prefer returning the variable over calling ReachQuickly each round. That would keep paying the name lookup per element, which is exactly the cost to remove. VariableAtHint on the variable lists probably still needs adding or checking alongside this. The callers rely on the returned pointer staying valid across rounds. Their quick rounds must never declare a global or create a temporary, and the store body's comment says so; that invariant needs a look. The header comment should also say what Variable means. Tests should cover each place with the variable present, absent and unset, and the unqualified case once a global is declared, checking that results match the unfused loop.